Printed covers don't come out at the size the user asks for, because each printer scales and shifts the page a little. The fix should let a printer's measured deviation from the calibration page be applied, so its covers measure what was typed. Printers that have not been calibrated should print exactly as they do now.

Today printPage converts window pixels to printer dots with mulDiv against kWindowPixelsPerInch and the printer's logical DPI, and then hands paintPage a plain scale. That conversion assumes the printer reproduces the page faithfully. A real printer stretches the page slightly and shifts it from where its margins say it should land, so nothing in the current code can take that into account. I'll give printPage an optional const PrinterCorrection pointer. When it is null, the existing dotsAcross/dotsDown path runs unchanged, including its guard against zero sizes.

When a correction is present, I lay the page out in true millimetres at 3.8 window pixels per mm. I multiply by nominal over measured, using calibrationWidthMm and calibrationHeightMm, and pass a shift of minus the offset in window pixels. paintPage applies that shift with translate after scale, so the shift is in window pixels as its doc says. The caller, printCover, looks up the printer name in the table. Probably worth testing that a null correction gives identical output and that the sign of the offset moves the page back.